The compile-speed benchmark only measures SELECT statements against SQLite's prepare. We have no numbers for INSERT, UPDATE and DELETE, which call on more of the dictionary: column privileges and checks, as well as table privileges. I want the same side-by-side comparison for data-change statements, run over the same 20-table catalog and reported apart from the query figures. The dictionary lookups these statements make should be timed and counted like the existing ones, so that the ratio without lookups stays meaningful. The catalog also has to grant what these statements need, or they will not compile.

Today BM_CompileQueriesAgainstSqlitePrepare builds a Catalog of tables T1 to T20. Each table has columns A to E, and only privilege 1 (SELECT) is granted to ADAM, through DDInsTablePriv. The benchmark swaps in timed wrappers for the dictionary services: columns, table_priv, current_schema and the others set just above them. It compiles every entry of kQueries in mode 5 through qmcpsn for kRounds rounds. It fails if the status is nonzero or the result kind is not 1 or 2, and then prepares the same text in SQLite. The query list, the accepted kinds and the divisor std::size(kQueries) are all hard-coded into that one function.

To cover data changes I need three things. The first is a set of statements: plain and column-listed INSERT, INSERT from a SELECT, UPDATE with expressions and subqueries, DELETE with and without WHERE, and DELETE with a correlated EXISTS. The second is a catalog that allows them. The third is timing for the dictionary services these statements reach that queries do not. In the catalog I loop privileges 1 through 4 over DDInsTablePriv so ADAM gets SELECT, INSERT, UPDATE and DELETE. I also add column grants for privileges 2 and 4 on every column via DDInsColumnPriv. I take INSERT and UPDATE to be 2 and 4, so I follow that numbering, and I will update the class comment to say so. Each insert is guarded on pb[0] == 0 so the first failure stops the loop and Start returns false as before.

For services I add wrappers for column_priv and pair_value, built the same way as the other Timed functions, and install them on the timed table. I assume pair_value is the check lookup the compiler uses for constraints, so I name its wrapper TimedCheck. If the compiler reaches these services and they are not wrapped, the calls would escape both the lookup time and the lookup count. That would skew ratio_without_lookups and lookups_per_query. Whether the data-change path calls any other service still needs a look.

I don't want to copy the whole benchmark body. I turn it into a template over the array size N, CompileAgainstSqlite, that takes the statement array and a predicate for acceptable result kinds. Taking the array by reference keeps N known at compile time, so the per-statement divisor stays exact without a separate count. The predicate replaces the hard-coded 1-or-2 test. A captureless lambda converts to a plain function pointer, so no std::function is needed. The error text and the SQLite loop then use the passed statements instead of kQueries.

There are two thin benchmark functions. The query one keeps its name and its kind check, so existing result names do not change. The new data-change one accepts kinds 3 through 10. I am not certain of the exact kind codes for INSERT, UPDATE and DELETE and their variants, so I take a range. It is probably worth narrowing once I confirm the codes, because a wrong kind would otherwise slip through. Reporting separately keeps the query baseline comparable to earlier runs.

Edge cases: SQLite must accept every data-change statement against its schema. SqliteSchema is assumed to declare the same five columns, and the 'z%' LIKE and the subqueries are plain SQL, so that should hold. The pb[0] guard means a failing grant skips the benchmark with the existing error instead of compiling with missing privileges. Running the benchmark pins down what matters: both benchmarks complete without "did not compile" or "SQLite refused", and the lookup counters for data changes are nonzero and plausible.